The test helpers for the simulated bus do not follow the project's style. The harness in this file, which wraps the simulated driver, session, search, select, convert and scratchpad reads, puts braces around single-statement bodies of if and for. The neighbouring test files do the same, and they also use functional-style casts such as int16_t(0). The rest of the codebase drops braces on one-line bodies and uses static_cast. I want the test code brought into line with that style, with no change in behaviour, so that it reads like the rest of the project and style checks stop flagging it.

This harness lazily creates the `sim::SimulatedDriver` and the session in `driver()` and `session()`. It walks the bus with `XwFirst`/`XwNext` in `searchAll`, builds a ROM from the `XwRom` cells, checks the echo in `select`, and optionally raises the pull-up in `convert`. It reads nine bytes in `readScratchpad` and checks the CRC in `crcHolds`. Nearly every one of these has a single-statement if or for body wrapped in braces, and that clashes with the brace-less style used elsewhere. The other work in this area is replacing casts like `int(found.size())` and `uint8_t(family)` with `static_cast`. This file has no functional casts in the hunks I'm touching; it already uses `static_cast<uint8_t>` in `currentRom` and `crcHolds`. So here it is only braces.

I drop braces only where the body is a single statement. The loop in `crcHolds` keeps its braces because it holds both the early return and the `crc8Step` update; only the inner `if (byte < 0)` loses them. The `searchAll` for-loop has a header that wraps across two lines. Removing the braces there is still fine, but I need to make sure the `push_back` stays the loop body and that indentation doesn't mislead. In `convert`, only the pull-up call is conditional. The `touch(0x44)`, the clock advance and the level reset after it must stay unconditional, so I watch the indentation carefully there. I'm not touching multi-statement blocks in the test files, such as the search loop in `deviceLeavingDuringSearch`.

Nothing in behaviour should change, so the existing search, scratchpad, conversion-timing and emulator tests are the check. They should build cleanly and pass exactly as before. I don't need a new test. If a style checker runs in CI, it should now pass on these files.